The playlist drop test that covers tree nodes and the waste bin checks two unrelated rules under one vague name. It should test only the waste bin, with a name that says it accepts rows and nodes below the two roots, so a failure points straight at one rule.

The test currently does two jobs. It first loops over three tree_case entries, calling tree_drop_allowed with scripted prompts. In each case it expects the drop to be refused when the item is the My Computer root or is not under My Computer, and for those refusals it expects the "Only Drives and Folders can be dropped on the Virtual Playlist." message. After that it runs the waste_case table for the waste bin. Its name, tree_nodes_and_the_waste_bin, does not say what either half asserts. I am narrowing it to the waste bin and renaming it after the rule it pins down. I am not splitting the tree half into its own test. This fits the same trimming in the playlist command, media CD and playlist edit tests, where cases are dropped.

Before I remove the tree half, I need to check whether another test still covers tree_drop_allowed and its refusal message. If nothing does, that rule needs a test elsewhere. The command_texts instance stays, because the waste cases probably still use it. What the remaining test must pin down is the waste-bin decision for each drag_source, split by under_playlists and under_media_cds, with the roots themselves refused.